Compacting a chat's history replaces it by clearing the store and then adding the compacted items. If the user stores a step or clears the chat while OpenAI is compacting, that change is silently overwritten. A failed write between the clear and the re-add can also leave the history broken. Compaction should replace the history in one step, and only if nothing changed since it was read. Otherwise it should leave the chat as it is and try again later.

Today `CompactionSession::compact` reads the items with `get_items`, awaits the compaction request, then calls `clear_session` and `add_items`. If the add fails, it re-adds the old items and throws. Anything stored or cleared during the await is lost. The clear-then-add is two separate steps, so a failure between them can leave the chat half written. Clearing probably also removes the session row, which would reset its created_at. I want the SQLite store to expose a read that also returns a mark, and a guarded replace. The `SqliteSession` header needs `read_for_replace`/`replace_items` overrides, plus synchronous `mark()` and `replace()` helpers.

The mark is the newest row id and the row count, read in the same transaction as the items. `replace` checks the mark inside its own transaction. It deletes only the message rows, so the session row and its created_at stay. A version column would also work, but that needs a schema change. Stores that cannot do this return an empty mark, and compaction then gives up. Tests should check that created_at survives, and that a step stored or a clear during compaction leaves the items untouched.